When an option that takes a value is given a value starting with a dash, such as `-e -1`, `-x -pad`, or `--format --json`, the parser treats that value as another option. It then reports only that a value is required but none was supplied. Users who meant the dash-prefixed text as the value get no hint about how to pass it. The error should name the offending text and suggest the `--option=value` form. This should also work for combined short flags and for values holding control characters.

Today the usage-error test expects `-e -1` to produce exactly "a value is required for '--error-level <ERROR_LEVEL>' but none was supplied". The parser sees the dash-prefixed token after an option that needs a value and treats it as an option, so the value looks missing. The message is technically true but unhelpful, because the user did supply the text. I want to keep the existing first line and append a blank line and a tip: "to pass '<value>' as the value, use '--<long>=<value>'". The tip should always use the long name, even when the user typed a short form like `-e` or a bundle like `-ux`. The equals form is unambiguous regardless of how the option was spelled.

Several edge cases need pinning in the test table. Bundled shorts (`-ux -pad`) must attribute the tip to `--reject`, the last flag in the bundle. For `--format`, the possible-values line must still appear, with the tip after it. A value with an escape byte must be rendered escaped in both places, as `\u{1b}`, the same way other quoted values are escaped. The genuinely missing cases, `--manifest ""` and bare `--manifest`, keep the plain message without a tip. The parser's missing-value path probably needs to carry the offending token through to the message formatter.